When the PulseAudio server goes away or the output device drops, the sound simply stops and nobody is told. The beat should keep running silently, and the window should show that the sound is lost and show again when it comes back.

Today StreamOutput takes a clock, a sink opener and a sample bank, and as a source it only takes changes, renders frames and reports whether it is quiet. The PcmSource interface has no way to hear that the path to the speaker broke. The sink is being reworked elsewhere to retry a lost connection, so a loss is no longer always final. StreamOutput needs to pass such breaks and recoveries on, and main has to hand them to the window. I add a Lost override that forwards to an optional callback. The callback is taken in the constructor, defaulting to empty, so other callers and tests don't need changes. An empty callback is simply skipped.

The report arrives on the stream's thread, and the window is created after the sound. So main queues the report onto the application's thread, and the window is only called once it exists. A test should check that Lost(true) and Lost(false) each reach the callback with that value, and that no callback is harmless.